The command-line rip encodes one track at a time, even on machines with many cores, so a whole-disc MP3 or FLAC rip takes far longer than it needs to. Users want `rip` to accept `--jobs N` (1 to 64, only with `--mp3` or `--flac`) and encode up to N tracks at once. Every file must still hold its track's exact samples and names, with the cue sheet and log written as before. `--jobs 1` must keep today's behaviour, including on-the-fly encoding while the track is read.

Right now the command-line `rip` builds a single encoder: a GogoTrackEncoder for MP3 or a FlacTrackEncoder for FLAC. It hands that to RipRun, which starts one job per track through startEncoding, and the program waits only on that one encoder's isEncoding before it cleans up. Nothing lets a second track encode while the first is busy. The window's MP3 run is getting the same side-by-side encoding behind the Use_Multi_CPU setting, so the CLI should offer it too through a `--jobs` count that RipRun takes via setJobs.

The rip path will hand RipRun a pool for each format. The MP3 pool makes further encoders lazily, each with its own component, and logs the error and yields nothing if a component cannot be loaded. The FLAC pool makes another FlacTrackEncoder per worker. After the event loop, the program must also wait until the pool reports no running jobs. Otherwise files could still be half-written when removeAbortedProducts runs. I'd rather not create every encoder up front, because a short disc may never need them.

I need tests in this file. The first rips three tracks with `--flac --jobs 2` and checks the exact list of output files, including the cue sheet and log. It also checks that each decoded FLAC matches pcmOf for its track and that "done" appears three times in the output. The existing interrupt test relies on on-the-fly reading, and that only applies with a single job. So I'll pin it to `--jobs 1` so it keeps testing an interrupt during a read. This is probably because, with no `--jobs` given, the default count could mean several jobs.